Two index problems need fixing, each with a test that pins it down. First, after deleting a record and running PACK, the rebuilt tags can hold the wrong key for the record number the pointer stood on, so seeks and walks in that order are wrong and the CDX on disk disagrees with the data. Second, a tag whose key cannot be evaluated in this session, such as one on another work area's field, must raise a runtime error on every movement in its order, not only on the first. The file's other tags must keep working.

Today `Table::pack` packs the store, flushes it and then asks every index bag to rebuild. The record buffer still holds the record the pointer was on, under the old numbering. If the rebuild takes the current record's key from that buffer rather than from the file, that record number gets a stale key. In the scenario I want to test, record 1 is deleted and the pointer is on record 3, "Łask". After packing, record 3 is the second "Lublin", but the tag could still file it under "Łask". The fix is to reload the buffer for the new numbering before the rebuild, so the indexes read the packed file. Moving the pointer away, or rebuilding from the store directly, would touch more code than one reload at the right moment. A test should check three things after PACK: the walk order is 4, 1, 3, 2, 5, 6, a seek for "Lublin" lands on record 3, and after closing, an independent dump of the NAZ tag in miasta.cdx gives the same order. That last check shows the file on disk is right, not only the state in memory.

For the unevaluable tag, the order's movement functions (`first`, `last`, `seek`, `step`) and `order()` each call `index_.begin()` on their own, while changes go through `SharedChange`. I want one scoped guard that is both a read and a change. It should count nesting so that a change that reads does not lock twice. It should take a shared lock for reads in a shared open, so no reader sees pages another process is half-writing, and an exclusive lock for changes. Only a change should flush at its end.

The guard needs care when it fails. If locking or `begin()` throws in its constructor, it must release the lock and undo the depth count. Otherwise a failed first movement leaves the index thinking an operation is still running, and later calls behave differently. Why exactly only the first movement threw before still needs a look at `ensureCompiled` and at what a failed compile leaves behind. The test should cover it from outside either way.

That test creates inne.dbf and opens it as "inne". It indexes the table on "inne->nazwa+nazwa" and also on nazwa, then closes everything and reopens the table without inne. `setOrder` on the foreign tag must still succeed. Skipping forward and back, `goTop` and `seek` must each throw `RuntimeError`. Switching to "naz" must then walk 5, 2, 4, 3, 1, 6, 7.